The live preview in the list view's second column works, but the class that decides which rule is in view and when its preview is out of date also runs the background work itself: the thread pool, the cancellation counter, the shared folder snapshot and its lock, and the job record. That mixes window-thread UI decisions with threading details, and its header pulls in threading includes. I want the background planning and folder reading to live on their own, so the preview controller only handles focus, typing, hover, staleness and what the column and status line show. Behaviour must not change.

Today PreviewController owns a QThreadPool capped at one thread, a shared atomic `latest_` holding the generation whose result is awaited, and a `SnapshotSlot` (a mutex, an epoch and a FolderSnapshot pointer). The static `workOut` plans a job off the window thread. `snapshotFor` reuses the slot's snapshot when the epoch and folder match, otherwise it reads the folder outside the lock and stores the result only if the epoch has not moved. `forgetFolder` drops `folder_`, bumps `folderEpoch_` and clears the slot under its lock. The destructor stores `~0ull` into `latest_` so running jobs stop, then waits for the pool.

Nothing here is broken. The problem is that two concerns share one class. `SnapshotSlot` is public only so a free function in the source file can name it, and the `Result` struct is private but has to be declared in the header. The header includes QThreadPool and atomic just for members the UI logic never touches. I plan to move the pool, the cancellation counter, the slot and the job-running code into a separate worker, declared in its own header. The job record becomes a type the controller and the worker share. PreviewedRule moves with it, because a job points at its rule. `previewedRules()` stays declared in the controller's header and defined in its source.

I could keep everything in the controller's source and use a pimpl to trim the header. That would still leave threading code in a class whose comment says it is about what is in view. A separate worker makes its own boundary: it takes a job and a forget call, and it hands results back. The controller keeps `generation_`, `awaited_`, `shown_`, `folder_` and `folderEpoch_`, because those decide what gets displayed. The worker is a QObject child created in the constructor, so the controller's destructor can become default.

That last point needs care. The old destructor stopped jobs and waited for them before any member went away. Once the worker is a child, it is destroyed during QObject teardown, after the controller's own members are gone. The worker therefore has to cancel and join its own thread when it is destroyed, and a finished job must not call back into a controller that no longer exists. I still need to check how results are delivered and make sure the delivery goes through the worker's signal or a guarded pointer.

`forgetFolder` becomes `worker_->forgetFolder(++folderEpoch_)`. The epoch rule has to survive the move exactly. A read that started before a forget must not store its snapshot afterwards, and a job queued before the read that filled the slot must reuse that snapshot instead of reading the disk again. Cancellation must still reach a job in progress when a newer generation becomes the one awaited. `cancelPending` and `request` will therefore need to tell the worker the new latest generation rather than write an atomic themselves.

Elsewhere, the controller's source loses its mutex include, its struct definitions and `snapshotFor`. `newJob`, `madeFrom`, `show` and `display` switch to the shared job type, and the build needs the new worker files. Tests should pin down four things: a second job over an unchanged folder reuses the snapshot; a forget during a read leaves the slot empty; a newer request cancels an older job so its result is never shown; and destroying the controller while a job is running neither hangs nor delivers a result afterwards.